Function dispatch in the expression evaluator is split awkwardly. The evaluator decides between the elementary and the hyperbolic library by comparing the function id against the last elementary entry, and each library then runs its own switch. In the hyperbolic code an unrecognised id silently comes back as "outside the domain", so a programming mistake looks like a user's bad argument. I want one place that maps any function id to its mathematics, with the degree flag passed through. An id outside the table should be reported as a program error. The twelve hyperbolic functions should each be callable and testable on their own.

At present the hyperbolic file keeps all of its helpers and the eight inverse and reciprocal functions (Ctanh, Csech, Asinh through Actanh) inside an anonymous namespace. Its only public symbol is ApplyHyperbolic(FunctionId, double). That function switches on the id and computes Sinh, Cosh, Tanh and Sech inline from Exponentials. Its default case returns std::nullopt, the same value a domain failure produces. The evaluator pops the operand and calls ApplyElementary when id <= FunctionId::Actan, otherwise ApplyHyperbolic. So it depends on the ordering of the enum, and it has two near-identical branches for pushing the result.

The simplest option would be a throw in that default case, but that leaves two switches and the ordering test. I would rather turn this file into a plain library. Each function gets its own name in a tallywick::hyperbolic namespace, declared in a header of its own. Sinh, Cosh, Tanh and Sech return double because they cannot fail. Ctanh, Csech and the inverses keep returning std::optional<double>. The anonymous namespace then closes right after HalfLnIfPositive, so Sign, Exponentials and the other helpers stay private. This file no longer needs FunctionLibrary.h. A single dispatcher, probably in the function library source, then owns the whole table and wraps these doubles into TaggedValue. That dispatcher raises ProgramError for an unknown id, and the evaluator's Function collapses to one call. The elementary file gets the same treatment in its own namespace.

The semantics must not move. Each formula keeps the exact Checked wrapping it has now. Ctanh still returns nothing when e.Difference() is 0, which happens at x = 0. Actanh still goes through HalfLnIfPositive. Tests should check Sinh(0) = 0, Cosh(0) = 1 and Ctanh(0) empty, and that the domain edges of Acosh, Atanh and Actanh are unchanged. They should also check that every hyperbolic id reaches the matching function through the dispatcher, and that an out-of-range id raises ProgramError rather than returning nothing.